The test that checks "Rozłącz" ends an endless listing, and that nothing else does, covers the speed button and F1 while the listing runs, but not the menu bar. The window has to keep taking menu-bar clicks during the listing, since that is how "&Rozłącz" is reached from the menu. Yet picking "O programie" from the "&Informacje" menu must not interrupt the listing. The test should prove both.

Right now the test finds only the "&FTP" menu among the menu bar's child menus and asserts it exists. While the listing runs, it clicks SpeedButton15Button and presses F1 inside WindowClick::soon, then expects the listing to keep going until "Rozłącz" is used from the toolbar or the menu. The menu bar itself is never touched during the listing. So the test would miss a regression where the window blocks all input while busy, and one where a menu command other than "Rozłącz" tears the connection down.

I'll find the "&Informacje" menu in the same loop over child menus and assert both menus exist. In the distracting callback I'll click the menu bar at the centre of actionGeometry for the Informacje menu action. If the popup opens, I'll click the Oprogramie1 action at its geometry inside the menu. I guard with isVisible because if the bar refuses the click, the menu never opens and clicking into a hidden widget makes no sense. Then I call hide on the menu so a stray popup can't swallow the clicks that come later. I'm not asserting that the about dialog appeared. The real point is that the listing survives, which the line-count checks already cover.

The about dialog may show and need dismissing. aboutShown is already wired to finished, so whatever closes that dialog elsewhere in the test probably covers this case too, but that still needs a look. A comment should say the menu bar has to take clicks while "O programie" still waits.